For an Expires header in the delta-seconds form, getDate() reports the time at which a date was first asked for, not when the header was made, so a late caller gets a later, misleading base time. The date should be the header's construction time, and parsing should stay as cheap as it is now.

Today a delta-form header leaves m_date empty. getDate() builds it once under m_dateMade with a bare emplace, so it takes the clock at that moment, which may be long after parsing. The copy constructor forces the date through other.getDate(), so a copy shares that same late time. Building the KvDate in the constructor would give the right time. But it would bring back the calendar conversion on every parsed header, and the header comment notes that a header parsed in the delta form costs no such conversion. The lazy creation exists to avoid exactly that cost.

Instead I record a raw clock reading, m_madeAt from kvTimeNow(), in the delegated constructor. I carry it across copies. When the date is finally made, I subtract the seconds elapsed since then. kvTimeNow() probably returns whole seconds. I subtract only when the difference is positive, so a clock that steps backwards does not push the date forward. The header comments and the threaded test's comment need updating to say the date is the construction time. That test should still pin down that concurrent callers and a copy all get one shared date.